Several test sources, the shared test helpers and the frame-conversion code have lines longer than the formatter's column limit, which is probably 100. The long array initialisers, single-line loops, chained test assertions and lambda calls sit on one line, so running the formatter over the tree rewrites them and leaves noise in unrelated diffs. I want these files to match what the formatter produces, so a format check passes and later changes show only real edits. Nothing about the behaviour of the code or the tests may change.

In this test file several lines run past the column limit. The two-row `kRefs` initialiser is on one line. So is the loop body in `rampFrame` that fills `data[i]` with `1 + (i * 7) % 250`. The `EXPECT_EQ` on level sizes with its streamed "level " message is another, and so are the two `EXPECT_TRUE(sameImage(...))` checks on the colour and grey levels. The other files have the same problem. The `toEightBitFrame` switch has long `mapSamples` lambdas, `mergeChannels` has a long conditional assignment, and the helpers `makeCalibration` and `makeQuietRenderer` have long signatures. Some comments in the shifted-view tests are too long as well.

I will run the project's clang-format over these files rather than wrap lines by hand. Manual wrapping would pick its own break points, and the next formatter pass would move them again, which is the churn I want to avoid. The cost is that the formatter reflows comments mechanically. For example, "= 29." and "141." end up alone on continuation lines inside the arithmetic notes. That is harmless, and keeping the comments exactly as the tool wants them is what keeps the check stable. Tidier rewording can come later.

The risk is small but real. Every edit must be whitespace only. No token may change: the literal values in `kRefs`, the `cv::Scalar(100, 150, 200)` and `141` expectations, the shift amounts in the lambdas, and the `std::clamp` bounds in `mergeChannels` must stay as they are. Streamed messages such as "level " must also stay attached to the assertions they belong to. A single-statement `for` body that moves onto its own line still has no braces. That is fine as long as nothing else is added after it.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.